When a host run ends, the watchdog can take the picture lock and end the process before the run's status is recorded. A failed run can then exit with a stale or missing status. The final status should always be recorded before the watchdog can act on it.

At present, finishRun takes pictureLock only when the status is 0. It holds the lock while writeCapture runs, turns a false result into status 1, and then lets the lock go. After that it calls noteStatus outside the lock. When the status is nonzero, the lock is never taken. The watchdog waits on that lock and may end the process at once with whatever status is noted. So there is a window where it can take the lock and exit before noteStatus runs, which loses the real status.

My fix is to take the lock for every status and call noteStatus while still holding it. writeCapture still runs only for status 0, and a false result still gives 1. I prefer this to moving noteStatus inside the existing block, because that would leave failed runs uncovered. I still need to check that noteStatus never takes pictureLock itself, since that would deadlock. A test should show that the watchdog sees status 1 both after a failed capture and after a failed run.